A long log message whose two-byte GBK character straddles the kMessageSize - 1 byte limit still leaves half a character at the end of the log line. That corrupts the text. The character should be dropped whole, and a character that fits should be kept.

In WriteLog, vsnprintf formats into a kMessageSize buffer, so it keeps at most kMessageSize - 1 bytes. Then platform::GbkCutLength gets a view already capped to that many bytes. When a character starts on the last kept byte, its trail byte is gone before the cut runs. The cut probably treats input that is within the limit as already fine, so the lone lead byte survives. Whatever it does, it cannot tell a cut lead byte from a complete character, because the next byte is missing.

I'll make the buffer one byte larger and cap the formatted length at kMessageSize instead of kMessageSize - 1. GbkCutLength then sees one byte past the limit, and a straddling character arrives whole and is dropped. Guessing from the last byte alone is unreliable, since GBK trail bytes overlap lead-byte values. The kept length stays at most kMessageSize - 1, so the terminator still fits. The test should pin both sides: 1022 ASCII bytes plus one character lose the character, and 1021 keep it.